The notification shown when a run ends only offers an action when a log file is open, and that action opens the log. It should open the run's report kept for the history in the window instead, and offer nothing when no report was kept.

Today `RunOutput::Refuse` and `RunOutput::Report` set the notification's `reportFile` to `ReportFileOf(arguments_, environment_.workingFolder)`, and only when `log_.IsOpen()`. `Report` also skips it when the log could not be written. So the action depends on the log, which is a text summary. The report the window can open with `--report` is the one `KeepReport` writes into the journal folder through `KeepRunReport`. `RunOutput` never learns that path. I don't want `RunOutput` to recompute where the journal keeps reports. Instead the code that keeps the report tells the output where it went. `RunOutput` stores that path in a `keptReport_` member set through a small setter, and the notification always uses it. Dry runs, and runs without `places`, keep nothing, so the string stays empty and no action is offered.

`KeepReport` has to take the `RunOutput` as an extra argument. That means updating its three callers: the run, its refusal path, and `UndoLastRun`. I still need to check that `KeepRunReport` leaves `path` empty when keeping fails. Otherwise the notification would point at a file that was never written. Tests should pin down four cases: a real run notifies with the kept path, a dry run notifies with none, a refusal carries its kept report, and an undo run does too.